If the silent sync at program start finishes while the record editor is open, the incoming records should not be applied under the open editor. The editor holds its record's place, so changing the records then risks confusing or corrupting the edit. The sync's result should wait until the editor closes and then be applied, leaving the database and the table up to date with no errors.

The start-of-program sync runs in the background. The database window can be opened while it is still running, and from it the record editor (AddForm via BaseForm->N2Click), which disables BaseForm while it is open. The editor refers to a record by its position. If the sync result is merged into BaseData while the editor is open, rows can be inserted or renumbered under it, and a later save may write to the wrong place. So applying the result has to be deferred while the editor is open, probably by holding it and applying it when AddForm closes. A reasonable alternative is dropping the result and syncing again later. I prefer holding it, because the server work is already done and the user expects to see the records. I still need to check how the sync completion path reaches BaseData and where the editor's close can be hooked.

The test should pin down this sequence. Enable syncAtStart and keep the fake server's gate closed so the sync waits. Open the database window and then the editor. Then open the gate and wait until the sync has returned. After a pause, BaseData.Count must still be 1. Once AddForm closes, the count must become 2, BaseForm must show 3 rows (probably including a header row), and run.errors must be empty. The test needs the Add form's header included.